The code that turns a fixed-size record file into a vector of records and back is copied in several places: the generic read, write and remove helpers, the material stock's contents builder, and a private reader and byte builder in the order code. Each copy does its own memcpy and its own handling of the bytes after the last whole record, and they differ slightly. One shared way to load and rewrite a record file, carrying the leftover tail bytes along, is wanted. It should keep every existing helper's results byte-for-byte unchanged.

Today ReadAllRecords reads the whole file, works out how many whole records fit, fills a vector with EmptyRecord<R>() and memcpys the bytes in. It drops any trailing partial bytes. ReadAllRecordsIfExists adds a QFileInfo::exists check first. WriteAllRecords builds a QByteArray from the vector, appends the caller's tail and calls ReplaceFileContents. RemoveRecordsIf does its own walk: it copies each record into a local R, asks the predicate, appends the kept raw bytes, then appends the trailing partial bytes and rewrites the file. It rewrites only when something was removed. The stock and order code carry near-identical copies. One of them is the order code's ReadRecords, which returns the tail through an out pointer. So the same conversion lives in at least four shapes.

I want one type, RecordImage<R>, that holds the whole records and the tail bytes. It gets Read and ReadIfExists to load a file, a constructor from records and tail, and WriteBack to replace the file. The helpers here then become thin wrappers: ReadAllRecords and ReadAllRecordsIfExists return the image's records, and WriteAllRecords builds an image from the vector and the tail and writes it back. I could have kept the free functions and had the other files call them. But MaterialStock needs the records and the tail together, to edit records and then write both. A value type that owns both fits that better than passing a tail pointer around. I still need to look at how MaterialStock and PlanReactivation write their images back.

RemoveRecordsIf becomes std::remove_if over image.records, then erase, then WriteBack. remove_if keeps the survivors in their original order, so the file stays a dense sequence in the old order. The predicate now gets a const R& into the vector, not a local copy, which should not matter to callers. The early return of 0 without touching the file has to stay. The trailing partial bytes were kept before and must still be kept. That depends on Read capturing the tail and WriteBack appending it, which I have to make sure of. The same goes for Read on a file shorter than one record (no records, all bytes in the tail) and ReadIfExists on a missing file (empty records, empty tail).

Tests should pin these down:
- a read and write round trip reproduces the file exactly, tail included;
- RemoveRecordsIf returns the right count, keeps order and keeps the trailing partial bytes;
- RemoveRecordsIf leaves the file unmodified when nothing matches;
- ReadAllRecordsIfExists on a missing file gives an empty vector without creating the file;
- WriteAllRecords with a non-empty tail puts it after the records.